Writing the library's string table is slower than it should be when a compile holds many texts, and look-ups compare whole texts more often than needed when probes collide. The order inside a hash bucket is also ambiguous for bytes at or above 0x80, and nothing defines what happens when the string chunk grows past 4 GB. I want look-ups and Write to be cheaper in time and memory, the layout rule stated exactly, and an oversized chunk to fail the library write cleanly. The bytes written for any input that fits must follow the documented layout.

Today each entry in `slots_` is only index + 1, with 0 for an empty slot. So every occupied slot a probe reaches means reading the text through `byIndex_` and comparing it. Write then has to lay the texts out in 61-bucket order, sorted byte-wise inside each bucket, and emit them into `out`. How it does that now probably costs more memory and work per text than it needs. The header comment also says "byte-wise" without saying whether bytes count as signed, even though the hash uses signed bytes.

The table is kept at most half full and its size is a power of two, so index + 1 always fits under the mask and the bits above it are free. I will store the top of the text's hash there, so a probe only compares texts when those bits match. When the table grows, the mask changes, so the stored hash bits must be recomputed rather than copied. For the layout, one counting pass can group the indices by bucket, and there is no need for a global sort on (bucket, text). Each bucket is then sorted on an 8-byte prefix kept beside the index, so most comparisons never read the text. A tie on the prefix needs a full unsigned comparison, and texts shorter than 8 bytes need a prefix that still orders correctly.

Keeping a running `textBytes_` total gives the chunk size up front. The chunk can then be reserved in one piece through a reserve helper in the buffer code, and this is also where a size over 4 GB is caught. The extra memory for Write comes to 5 bytes per text plus 24 bytes per text of the largest bucket. Tests should check that the output bytes match the documented layout. They should cover bytes at or above 0x80, texts that share an 8-byte prefix, the empty text, and the zero padding. They should also check look-ups across table growth and colliding hash values, and that `out` fails when reservation fails.